The safe-write functions report failure as a bool plus an optional QString out-parameter. Each caller has to build its own error plumbing, and the reason strings ("a folder has that name", "not a regular file", ...) are literals written separately in each place that uses them. The input-file reader has the same pattern. We want saving to return one result that carries its reason, with the reason texts shared, so callers and tests handle failures the same way everywhere.

Today `SafeWrite::write` and `writeFile` return bool and fill `*error` through a local `fail` lambda. A private `existing()` helper stats the target and also flags ELOOP. The function then refuses a folder ("a folder has that name"), a loop or any non-regular file ("not a regular file"), and an existing file it may not write. The input-file code copies these same literals and the same stat-based classification. I'm switching the header to return an `Outcome` from platform/outcome.h and dropping the error pointer. Keeping a bool and adding shared strings would leave the out-parameter duplication in every caller. I'll also move classification into a shared file-kind lookup, and the reason texts into shared functions, so save and load cannot drift apart.

The header comment needs to name the refusals by their shared reason: `folderHasThatName` for a folder, `notRegularFile` for a pipe, device, socket or link loop, and `existingNotWritable` for an existing file the writer may not write. It should now list a folder explicitly. System errors such as "No space left on device" still come through as text. Every caller has to change. The tests use `.reportTo(&error)`, and they should still pin the exact reasons ("File too large", "Permission denied", "File name too long") and check that the previous file is left untouched.